The mail session loads its MAPI library with a plain LoadLibraryA call. Other places that load helper DLLs do the same, or use their own vendor loader. Every DLL the application pulls in by name should be found in one consistent way, so that mail, device and common-control loading all behave the same.

SimpleMapiSession::SignOn loads library_ through LoadLibraryA the first time it is called. It then looks up MAPILogon and MAPISendMail through Export, and reports NoMailProgram if either one is missing. That bare call searches for the DLL by Windows' default rules. The device code has its own LoadVendorLibrary, the DSXDLL loader calls LoadLibraryA, and comctl32 is also loaded with LoadLibraryA. So the lookup rules are spread across the code and can drift apart. I want a single shared loader, vl::LoadLibraryByName in soundkernel/libshared/uLibraryLoader.h, used at every one of these sites.

Here the change is small. I include the header and swap in the shared call. The lazy `if (!lib_)` guard and the export checks stay as they are. A load that fails still gives a null lib_, so Export finds nothing and the result is still NoMailProgram. This call site needs no test of its own. It is worth confirming that the shared loader still finds the system mapi32 by name, since that DLL does not sit beside the executable. The VendorFootSwitch include of VendorLibrary.h goes away with this, and any remaining users of that header still need a look.